Plain streams are opened either on stdin or with fdopen. These streams still take the C library's stream lock on every call, while the cookie streams already avoid that cost. A helper thread now writes output into pipes, and per-record locking there wastes time. Plain streams should skip that locking too, since only one thread ever uses each.

Today open_plain gives stdin a buffer when it has none, or wraps the descriptor with fdopen and gives the new stream plain_buffer. It stops there, so every getc or fwrite on such a stream takes and releases the stream's internal lock. The comment above refers to cookie streams that already switch to caller locking. The reason given there applies here as well: a single thread reads the stream. With the new pipe relay doing the writes on a helper thread, the program's own per-record path should not pay a lock per record.

I'll call compat::set_caller_locking on stdin after the buffer check, and on the fdopen result only when it is non-null. That means the single if in that spot gains braces. The helper presumably wraps something like __fsetlocking and does nothing where that call doesn't exist, which still needs a look. A test should check that plain-stream output stays byte-identical, both with stdin and with an fdopen'd descriptor.